Keyboard users of the main window cannot get into the main toolbar, and cannot step through the window's panes in screen order. F6 should go round the system tree, system list, scenario list and then the toolbar. It should also let the toolbar's buttons be reached and used from the keyboard, so the whole window works without a mouse.

In TForm1::wireKeys I only bind the rows of MainCommands to their key sequences. Nothing lets the user cycle focus between SystemTreeView, SystemListView and ScenarioListView. The toolbar is not reachable from the keyboard at all. Tab order depends on widget creation and does not match what is on screen. I want one object, constructed with the main form, to own the F6 cycle. It takes the panes in the order they appear, with Bars.Toolbar last. I pick this over hand-tuning tab order because the order is explicit and lives in one place. The toolbar also needs its own keyboard handling once it has focus. So CreateMainToolbars installs a toolbar keyboard on t.Toolbar.

The accessible state of the toolbar buttons must match this. When the toolbar has no menu-bar keyboard but does have the new toolbar keyboard, a button should report focusable. It should report focused only when it is the highlighted one. The menu-bar branch keeps its current behaviour. I still need to check that F6 does not clash with an existing entry in MainCommands. I also need to check how the cycle treats a pane that is hidden or disabled, since it should probably skip it. A test should press F6 repeatedly and confirm focus visits the three lists and then the toolbar in that order and wraps around. It should also check the accessible focused state of the highlighted toolbar button.